The randomized visible-units test checks the number walk and the kept-block walk against a reference, but it never exercises summaries that keep what they read of each unit's version (its active bit and owner) beside the cursors and reuse it on the next search. Nothing confirms that those kept entries stay true to the pool while the test rewrites versions in place, or that summaries using them, with eight lanes or one, still match the reference. I want that covered. A stale entry would silently give wrong sight results.

Today each round of KeptCandidatesRandom applies a burst of edits to unit versions. Usually this is a handful, and on every seventeenth round it is 300. The round then compares CollectVisibleInRange and SummarizeVisibleInRange from several caches against `expected` and `want`. The edits write straight into the version a cursor points at, through world->game->V((*world->cursors)[object]). Once summaries start keeping a packed entry per object (slot plus active bit plus owner bits, as KeptEntry builds it), an in-place rewrite like that could leave the entry disagreeing with the version. The timeline code calls ForgetKept when it unlinks, resets to head, discards or frees. The fuzzer calls it before rewriting a head in place. This test has to follow the same rule, so each edit calls world->game->world.ForgetKept(object) before touching the version.

I add two more caches, `keeping` and `keepingSingle`, the second forced to one lane. I run them through the SummarizeVisibleInRange overload that takes one more argument, passing 0, and check their summaries against `want` with ExpectSameSummary. Both read and fill the one cursor table, so one path can reuse entries the other left behind, and that is worth testing. I probably want to confirm what the 0 selects before relying on it.

After each round I assert world->cursors->KeptAgree against the game's pool and report its error text. Comparing summaries alone could miss a wrong entry that no query happened to read. I also record the largest `held` count seen over the rounds and expect it above 20. That guards against the test passing trivially because the summaries never kept anything. The 300-edit rounds matter here, since they force many entries to be forgotten at once.